Most pixels in a calibration have gains very close to one whole number, and the correction path is getting a faster variant for that case. It takes one shared whole part plus each pixel's low 16 bits read as signed. Before that path is trusted for real frames, it needs a test proving it gives exactly the same clamped result as the full 64-bit product. The test must cover every whole part a compact gain can round to, both ends of the allowed offset, and the extremes of input, offset and added energy. The flag-statistics tests also lack cases with odd gains that push quotients past 2^21.

The existing kernel tests check the general gain-offset routine, which splits each gain into a signed 8-bit high part and an unsigned low half, against the wide product at its limits. The new near-gain routine works differently. It shares one whole part for all pixels, which is an int16 and not an int8, so 128 fits. It also reads each low half as a signed offset in [-0x8000, 0x7FFF] around that whole part. That is exact because in * whole * 65536 is a multiple of 65536, so shifting right by 16 gives in * whole + ((in * d) >> 16). This identity is the thing to pin down, against the plain 64-bit expression ((in * gain) >> 16) + offset + add, clamped.

I test at the kernel level rather than only through OpCorr, because a direct comparison with the 64-bit reference catches lane or tail mistakes in each vector version. For the whole part I pick -128, -1, 0, 1, 2, 127 and 128. A compact gain below 2^23 in magnitude rounds, via (gain + 0x8000) >> 16, to somewhere in -128..128, so both ends matter. 128 in particular is a value the 8-bit high part could not carry. Zero and ±1 check the sign handling.

For each pixel, the low half is 0x7FFF at every seventh pixel and -0x8000 at the one after, and the rest are random from a fixed seed. Every fifth input is INT16_MIN and every third offset is INT16_MAX. The flag energy goes to -(2^24-1), 0, 4321 and 2^24-1, the edges the compute path admits. Clamping is to [-3000, 20479], so both saturation sides get hit. Running over kLengths exercises the scalar tail after the vector body. The low halves are stored as unsigned 16-bit values, the way the calibration keeps gainLow_. I still need to check that the public entry point accepts that type and reinterprets it as signed.

Separately, the flag-statistics table gains cases with small odd gains (3, 5, 7) and bounds such as -4001 and 6007, where quotients go beyond 2^21. One case uses both bounds and two use only one, with the other set to ±1. Probably the fast path's arithmetic is only exact below that size, so these cases should force the exact loop and still match the 64-bit reference.